The text-field undo history implements undo and redo as two near-identical copies of the same logic, and ViewHost repeats the lookup of the edited field's history in both canUndoText and canRedoText. Any fix to one copy can miss the other. Behaviour should stay exactly the same.

TextFieldUndo::undo and redo differ only in which stack they read from and which they push onto. Each first checks matches(shown) and calls clear() if the history no longer fits the field. It then returns nothing if its source stack is empty. Otherwise it pops the latest text, pushes the shown text onto the other stack, sets current_ and returns the popped text. I'll fold both into one private step(from, to, shown), and make undo and redo inline calls with the stacks swapped. A flag parameter would also work, but passing the two vectors keeps the body free of branches.

One subtlety matters: a mismatch must still clear() before the empty-stack check, so the order stays as it is. In ViewHost, both canUndoText and canRedoText repeat the lookup of the editing field plus its history. I'll pull that into a const helper that returns the history and fills in the shown text. Tests should pin down several things:
- undo followed by redo gives back the text.
- A mismatch drops both stacks.
- An empty stack returns nothing.